The kernel benchmark is meant to compare each kernel family against its x86-64 baseline, a same-traffic memcpy and, where available, VOLK, and then close with a table of ratios. It also carries three unrelated elementary-math timings: in-place exponential, a std::exp loop and in-place natural log. These no longer belong in this run. It should cover only the kernel families and their ratios, and its header comment should describe exactly that.

Today the file has RegisterElementaryMath, which main calls after the family loop and before benchmark::Initialize. It registers ExponentialInPlace, ExponentialStdExpLoop and NaturalLogInPlace. Each one copies a source buffer into d() and then transforms it in place, at Arg(512) and Arg(4096). None of these belongs to a Family, so they only add runtime and rows that PrintRatios never relates to anything. The math kernels are also being reworked elsewhere in the project, with generated reciprocal tables per SSE variant. That makes it likely their performance is better judged on its own than inside this comparison run. I would rather drop them than fold them into the family and ratio machinery: they have no baseline, memcpy or VOLK counterpart to set a ratio against.

The work is to delete the function, its call in main and the last sentence of the header comment, so the comment ends at the ratio table. After that I need to check whether the header that declares ExponentialInPlace and NaturalLogInPlace, and includes such as <cmath>, are still used elsewhere in the file; std::copy probably still is. To verify, the benchmark list should no longer contain the three names, and the family rows and the ratio table should come out as before.